The tool can tell whether an entry in a zip archive is sound, but it cannot copy an entry out to a file. Users need an entry restored to a file of their choosing. The file must hold exactly the data that was proven sound. If the archive is damaged, the entry is missing, or the disk fills up, no half-written file may be left behind. A file already at the target place must never be overwritten or deleted. The entry is named as users already name it, and its name is matched as verification matches it.

Today TZipChecker::Check reads an entry's data in CheckData. For stored entries it reads in buffer-sized chunks. For deflated entries it inflates through a callback. Either way it folds each piece into a CRC-32 and a size count, then drops the bytes. Checking the flags and compression method, the local header, the data and any data descriptor are the only things it does with an entry. VerifyZipEntry wraps that for a named entry. Nothing writes the data anywhere. The obvious alternative is to verify first and then read the entry a second time to copy it, but the second read is not the one that was proven. I would rather copy out exactly the bytes being checked. So I give Check and CheckData an optional TInflater::Sink. It is called beside the CRC update on both paths and defaults to nullptr, so existing callers do not change.

Copying during the check means bytes reach the output before a later fault is found: a bad CRC, a short size, or a mismatched data descriptor. So the extract routine has to treat any returned reason as grounds to remove what it made. It finds the entry with StoreEntryName and EntryNameKey, taking the first match, and makes the output with CreateNew. Using CreateNew means an existing file is an error. In that case it must not remove the file, because it did not create it, so I track whether creation succeeded. A write failure inside the sink throws, and Check already turns exceptions into reasons. The header comment on Check should say that it covers faults from copyTo too.

The test should extract a few sound entries and compare the bytes, including one asked for by a name whose case differs from the stored name ("NOISE.BIN" for "noise.bin") and an empty entry. It should then flip a byte mid-data and expect a "the data…" reason with no file left. A write budget should simulate a full disk, also leaving no file. It should cover a missing name with its exact message, and a preexisting file that keeps its contents.